When a tutorial page would begin with a word too wide to fit on one line, the tutorial panel puts an empty line above that word when it shows the page. That pushes the page past five lines, so its last line gets lost or crowded out. Each page should still show at most five lines, with every word kept and in order.

Today TutorialPages::MakePages breaks each section into lines with WrappedTextWidget::BreakIntoLines. It then cuts those lines into pages of LINES_PER_PAGE by joining consecutive lines. The panel does not display the page as those lines. It wraps the joined page text again, and when the page starts with a word wider than the width, that second wrap yields an empty line before the word. A page that was exactly LINES_PER_PAGE lines long then comes out one line too long on screen. The page count and the sizing of the page text are both wrong for it.

I could try to reproduce the panel's wrapping rules inside the pager. It is simpler and more faithful to ask the same routine what the panel will see. For each candidate page I join the lines with a small JoinLines helper and run BreakIntoLines on the result. If that gives more than LINES_PER_PAGE lines, I drop the last line from the page, and the next page starts from that line. The loop becomes a while loop that advances by the actual count. Dropping a single line is probably enough, because the extra empty line only appears once, at the top. If it happens on a page with one line, count would reach zero; that probably cannot happen, since a page of one wide word wraps to two lines, but it is worth a look.

The test should build a word just wider than the page and put it after five lines of text. It should check that every page stays within five lines and that the concatenated pages equal the input. It should also check for three pages, with the wide word starting page two, and that the displayed height there is five lines.